The first-frame message only reports time since main started, so time spent before main (process spawn, dynamic loading, static init) is invisible. A launcher that records its own timestamp needs a shared absolute time reference in that message to compute true end-to-end startup latency.

Right now platform_present, on the first presented frame, prints how many milliseconds passed since sdl_main_start_us, using sdl_now_us. That is a relative figure anchored at main, so anything that happens before main is lost. Whatever sdl_now_us is based on, I can't assume a separate launcher process can read the same clock. std::chrono::steady_clock is monotonic, and on common platforms it is probably system-wide, so a launcher reading it just before spawning can subtract that from the value printed here. I keep the existing relative number and append the steady clock's time_since_epoch in milliseconds with three decimals, so current readers of the line still see the same leading text.

This needs the chrono include. Changing the message format may break scripts that match the whole line, so that needs a look. The steady epoch is unspecified, and the value only means something when compared against a reading taken on the same machine. A test should check that the line is printed once and that the steady value is well-formed.